Running beatmarks with a MIDI file as the map plus an output name, and no other options, falls back to the classic command-line run, which has no idea what MIDI is. In that plain form a MIDI map should take the export path, the same one that options or a "-" output already use. That way a bare invocation on a MIDI file produces a real export.

Right now RunProgram sends any invocation with no options given and no "-" output to ClassicProgram, which hands off to CommandLineRun. That path only does the classic text-map arithmetic. The export path is being extended to read MIDI maps through a timeline built from the MIDI grid. A bare "beatmarks song.mid out" would still go the classic way and never reach that code. So the fallback decision has to know whether the first positional names a MIDI file. I'll add a small MidiRun check. It requires at least two positionals, loads the first with LoadMapFile, requires MapFileStatus::kLoaded, and then asks IsMidiFile.

This only works because LoadMapFile no longer cuts the text at the first zero byte. MIDI data is full of zeros, so the check depends on that change. Reading the file twice, once here and once later, is acceptable for a map-sized file. Edge cases: a missing or too-large file, or a single positional, keeps the classic route. Tests should show that a bare MIDI run with an output produces an export, and that a text map with the same arguments still gives the classic output.